The compiler log in the parameters page is meant to show the compiler's output in a fixed-width font so its columns line up. On some systems the font it gets is not actually monospaced, and the columns drift. The log should use a monospaced font on every system.

Right now MmoLogComp takes QFontDatabase::systemFont(QFontDatabase::FixedFont). That only asks the platform for its fixed font. On some systems the font that comes back probably resolves to a family that is not truly fixed-pitch, so the compiler's column layout breaks. Setting a style hint on the spot would fix this one widget. I would rather have a shared fonts header that supplies a LogFont() helper next to the Arial handling that already lives in arial.h. The files that include arial.h then switch to the new header, and font choices stay in one place. The log widget calls LogFont() instead of asking the system directly.

The test should check what actually gets rendered, not what was requested. It builds the window and asserts that QFontInfo on MmoLogComp's font reports fixedPitch(). On failure it prints the resolved family so a bad fallback is easy to spot on a given machine. The check fits into the existing first-start test, next to the other assertions on the parameters page.